The deinterlace kernels take only one-plane fields today, in 8-bit or 16-bit samples. Colour material (Y, Cb, Cr) has to be treated plane by plane or as luma alone. Then the chroma plays no part in choosing candidates, and the planes can be rebuilt from different choices. I want an 8-bit three-plane kernel that takes the same field window as the one-plane kernels. Luma should lead the search, chroma should add its own weighted share to the costs, and the caller should control that weight and the cost smoothing sigmas.

The one-plane kernels, di5Kernel_8u and the 16-bit di5Kernel_16s, share a single templated routine. That routine is parameterised by a sample policy, Di5Samples, which names the copies, the prefilter, the shifted extremes, the shift search and the cost maps. A colour kernel fits best as another policy over a field record, not as a separate routine. It would name a Field type and a Value type, and would hold the parts that differ. Those parts are the first estimate (vertical half-sample interpolation in all three planes), the luma-only prefilter, the cost maps with a chroma term, the luma-chosen bounds on spatial candidates, and the reach of the first temporal set. That reach is 3 for the one-plane kernels and 4 here. The weight view also differs, because it goes to plane 2 only. The costs and prefiltered images stay one-plane in every policy, so the displacement search and the ranking need no changes.

Fusion needs per-candidate accumulation over three planes. For that I add startSums and accumulateCandidate. I also split knotWeightTable16 out of detailWeightTable16, so that other knot tables can be built the same way.

The chroma weight has to reach the cost maps as a byte in 1/64 steps. I make that conversion a declared function, di5ChromaByte, so that tests can pin it down. It truncates 64 × chromaWeight in single precision and clamps the result to 0..255. So 1.0 gives 64, 4.0 and above gives 255, and negative values and NaN give 0. A NULL sigmas pointer has to be rejected the same way as a bad slot count: the result is 0 and both outputs are copies of the field. Sigmas of 0.8 or below mean no smoothing.

Tests should cover the following. The byte mapping. The NULL rejection. The three-sample rim of rebuiltOut being left untouched. The candidate count of 5 spatial plus 106 temporal. The weight view landing only in plane 2. And whether the one-plane kernels' output stays the same after the change to the shared routine, which still needs checking.